The TCP/IP link's session state (connection flag, poll count, pending-info mask, receive buffer, password flag) lives in the shared Variables struct and is driven by frmMain methods. It should belong to the link itself, so the panels only see what they display. The tcpScenario harness must then read the link's own state.

Today the tcpScenario harness waits on program.v.lInfoPending being zero and program.v.sRxBuffer being empty to decide that the tables have arrived. Later it waits on showsRoutes plus an empty program.v.sRxBuffer to decide that the storm has been shown. Once the session fields leave Variables, and only bLinkUp and bPanelsLoaded stay there as display state, those reads no longer compile. They have to follow the fields to where the form now keeps them: program.form.tcp.lInfoPending and program.form.tcp.sRxBuffer. The waiting logic and its 10000 and 30000 limits stay the same. Only the path to the state changes.

I considered keeping mirrored copies in Variables so the harness would be untouched. Two copies could drift, though, and the point of the move is to have one owner. The unit tests and the benchmarks need the same kind of rewrite: calls to scktServer_Read and tcpPollTick go through form.tcp, and reads of lInfoPending, iPollCount and bConnected do too. A test should pin down that a fresh link starts with lInfoPending at 17280.